When the game's settings store on disk is damaged and cannot be parsed, saving keeps going wrong. Every later save reports that the file has the wrong format, even when the write itself went through, and junk from the damaged file stays beside the saved game. The player also loses the damaged file with no copy to look at, and any message raised while the game is shutting down disappears without trace. A damaged store should be detectable at startup and kept aside once, in a copy next to it. Saves should report only their own faults and leave a clean file. Shutdown messages should reach the log.

Today QtPlatform holds one QSettings, settings_, for the whole run. write puts each value straight into it under the velmora/ group, and commit calls sync and turns status() into a Japanese message naming the file. QSettings reads its file lazily, and a handle remembers the first fault it meets. So a file that fails to parse leaves settings_ stuck at FormatError, and every later commit reports that fault as its own, even when the write succeeded. Nothing tells the rest of the game that the store was damaged, and nothing keeps the bad file for inspection.

My first step is to make the fault show up at startup. The constructor will call settings_.allKeys(), which forces the whole file to be read, so settings_.status() means "the store could not be read as a whole" from the first moment. storeDamaged simply reports that status. For writing I will not reuse settings_, because it carries the read fault. write will collect key/value pairs in unsaved_, and commit will open a fresh QSettings on the same scope and names, write the pairs, sync, and report that handle's status. Calling clearStatus-like workarounds on the shared handle is not available, so a fresh handle per commit is the cleanest way to get a status that belongs to this save alone.

The fresh handle is also where junk gets dropped. When the store is a file (QFileInfo says isFile), I clear it before writing, so the saved file holds exactly what was written since the last commit. The registry is written key by key, so I leave it alone and never empty it. This changes the contract, so the comment on Platform::commit must say that a file store then holds nothing else. Callers probably have to write every key they want kept before each commit. I still need to check that they do. I also need to check that read, which still goes through settings_, sees committed values. Since write now only buffers, a read before commit returns the old value.

keepCopy copies the store file beside itself as name.damaged, then .damaged2 and onward, up to kMostCopies (100). It skips any name that already exists so an earlier copy stays untouched. It stops after the first free name whether or not QFile::copy succeeds. A successful copy is remembered in copy_, so later calls in the same run return it without copying again. If the store is no file, or all names are taken, or the copy fails, it returns an empty string. The Platform base gets default versions that return false and "", and FakePlatform gets a damaged flag, a copyPlace and a call counter.

Separately, message returns at once while closing is set, so the text is lost. I will send it to qWarning with a "zentar:" prefix, replacing "\r\n" with a space so it stays on one log line, and keep the same answers: No for YesNo, Ok otherwise.

Tests should pin down several things. The game probably calls keepCopy only when storeDamaged is true, and does so once, which the FakePlatform counter can check. Its message probably names the returned place, or copes with "". A commit failure should still come through. For QtPlatform, a test should show that a commit after a damaged file reports no error, that the file afterwards holds only the committed keys, and that an existing .damaged copy is never overwritten.